Evaluations have nowhere to record how many dwelling units a building has. Evaluators need to enter that number, or leave it blank when it is unknown, and it has to be kept in the local registry file. "Not given" must stay different from zero, because zero is a real answer. Files written by earlier versions must keep opening without loss. That includes files from before the building key existed and files from just before this field existed. Their records, identities and numbering must stay as they are, and new records must be able to carry the count.

The migration test for the local registry already opens a file from an older version. It checks that its records come through unchanged, that each row gets a valid uuid and the computed building key, that a new record is numbered 42, and that a second open changes nothing. It knows nothing about dwelling units. The outbox and the central server are getting a `unidades_vivienda` column, and the form gets a box whose text is read with `LeerUnidadesVivienda`. So the local registry has to store the value too, and this test has to show it survives both kinds of upgrade.

The value goes on `RegistroEvaluacion` as `std::optional<int>`, not a plain int with 0 as the default. The form accepts 0 as a valid count and treats a blank box as no number. A default of zero would make every upgraded record claim zero units. So for rows that come out of an old file, I add `unidades_vivienda` to the identity columns I read and expect NULL on both rows. For the new record I set 6 and expect `porNumero(42)` to give back 6. Record 41, which was upgraded, should give `std::nullopt`.

The awkward case is a file already at the version with the building key but without this column. There is no such fixture, so I make one. I take the file that was just upgraded and drop the column with `ALTER TABLE Evaluaciones DROP COLUMN unidades_vivienda` through `Ejemplo::ConArchivo`, then open it again with `RegistroLocal`. Opening probably has to add the column the way the outbox does with `asegurarColumna`, as an INTEGER with no value, rather than rebuild the table. I still need to look at how `RegistroLocal` checks its schema. The test pins this down in three ways. The default read of every record is identical before and after the reopen. The uuid and key of the first two rows are unchanged. Numbering goes on to 43.

For that last insert I clear `nuevo.uuid`, because the uuid column is unique and reusing it would fail for the wrong reason. I set the count to 0 to cover the edge where a falsy value could be written as NULL or read back as nothing. It must come back from `porNumero(43)` as `std::optional<int>(0)`. The validation of the typed text and the form's behaviour belong to the form tests, and the round trip through export and import is checked elsewhere. This test stays about the stored value and upgrading files.